Several test files each carry their own way of making a scratch folder under /tmp, reading a file's bytes, and cleaning up afterwards. In the sound generator test the cleanup is hand-written at the end of the test, so any assertion that stops the test early leaves the generated songs and effects and their folder behind in /tmp, and a file the loop does not name would also keep the folder from being removed. I want scratch folders in these tests always cleaned up, however a test ends, and the repeated helpers shared instead of copied, with no change to what the tests check.

In this file a local ReadBytes opens a file with an ifstream and returns its bytes, which gives an empty vector for a file that cannot be opened. The generator test makes a folder from "/tmp/pondquest_sounds_XXXXXX" with mkdtemp, runs the tool into it, and inside the loop compares each fresh file with the copy in the game folder, removing it with std::remove right after. Then it calls rmdir. Each step sits in the test body, so an early ASSERT, such as the system call returning nonzero, skips all of it. Other test files repeat the same idea: the picture tests have a PictureFolder class that removes three named files, changes back to the old working directory and calls rmdir, the disk audio tests use mkstemp with a TearDown, and the picture generator test has its own ReadAll and GameDir.

I am putting these pieces in one shared support file. A scratch-folder object makes the folder in its constructor, leaves its path empty if mkdtemp fails, and removes everything with std::filesystem::remove_all in its destructor, ignoring errors. Because cleanup is tied to scope, it still runs when an ASSERT returns early, and it removes whatever the tool wrote, named or not. I also add a helper that moves into a folder and moves back on destruction, a shared ReadFileBytes, and GameDir. I could keep each file's own helper and add a TearDown or guard here and there, but that leaves the duplication and the same gaps in every file. The shared ReadFileBytes behaves like the old ReadBytes, so a missing file still comes back empty.

In this file I drop ReadBytes and call ReadFileBytes everywhere, including the song reader and the wave check. In the generator test I create the scratch folder with its default prefix, assert that its path is not empty, which takes the place of the old check on mkdtemp, and bind dir to it. The std::remove inside the loop and the final rmdir go away. The other files move to the same helpers: the audio fixture keeps its raw output file inside a scratch folder member, and PictureFolder becomes a scratch folder plus a working-directory guard with a Ready check.

What the tests check does not change. Fresh generator output must still be non-empty and byte-equal to the files in the game folder, and the tool must still exit with status 2 when it gets no folder or a folder that does not exist. The one new behavior is that the folder is gone after the test, whether it passes or fails.